Saving a large workbook takes far more memory than it should. Today the whole file is assembled in memory and only then handed to the output file in one go. For big sheets, holding the finished file costs more than producing it, and peak memory grows with the sheet. The file should go to its destination piece by piece, in order, as it is produced, so memory stays modest however large the sheet is. The resulting file must be byte for byte the same as now. The existing call that returns the whole file as bytes must keep working.

Right now `WriteWorkbook` estimates the stream size from the rows and cells and reserves that much in one `BiffWriter`. It writes the globals, patches in the worksheet's offset, writes the worksheet records, and then passes the finished stream to `WriteCompoundFile`, which probably builds the compound file as a second full buffer. `FinishWrite` then writes that vector to `m_file`. So at peak the whole stream, and probably the whole file too, sit in memory together. The output file is write-only, so I cannot write the records and then seek back to fix anything up.

The catch is that the compound file header needs the stream's length before any record is written. The sector layout, padding and directory at the end depend on it as well. I don't want to buffer the worksheet to learn its size, because that is the memory I'm trying to save. Instead I run `WriteWorksheet` twice. The first pass uses a counting `BiffWriter` that only adds up 4 plus the data size for each record. The second pass uses a writer with a sink that flushes every 64 KiB block. The globals are small and need the sheet-offset patch, so I keep building them in memory as before. Wrapping the stream now needs separate pieces: header, padding and tail, each computed from the stream size. `WriteCompoundFile` probably has to be split up to provide them. The extra CPU of the second pass is cheaper than holding the file.

This depends on a few things. `WriteWorksheet` must produce exactly the same records in both passes. `Position` must count bytes already handed on, not just what is still buffered, and that still needs a look. The worksheet writer must never `Patch` bytes that have already been flushed. The padding write may be zero bytes, so sinks must accept a size of 0. If the sink throws, the exception goes straight to the caller, and `FinishWrite` already catches `CException` and discards the temporary file. The bytes-returning overload should feed a vector through the same path and reserve the exact file size reported up front. That replaces the old estimate. The header needs `<functional>` and the new overload, and `FinishWrite` switches to streaming.

Tests should check three things. First, the streamed output concatenates to exactly what the bytes overload returns, and that matches the previous output for a range of sheets. Those should include an empty sheet and one large enough to cross several 64 KiB flushes. Second, the size reported before writing equals the number of bytes actually written. Third, a sink that throws partway through leaves the error with the caller.